The bookkeeping for the program's three windows (Dialog, the splash and Form1) lives entirely in the Qt class. That covers creating each on first reference, whether it is loaded, unloading it, and routing its events to the screen flow. None of this can be exercised without building real widgets, and the same rules would have to be rewritten for any other front end. The window lifecycle and flow wiring should sit in toolkit-independent code that can be tested headless. The Qt side should keep only what is Qt-specific, and the observable behaviour should not change.

Today ProgramWindows holds three QPointers and a ScreenFlow, and it implements FlowWindows itself. Each accessor news its widget on first use and connects that widget's signals to flow_. The dialog accessor also starts the BrowserWarmup. Whether a window exists, create, show, unload and isLoaded each work through a switch over Window. unload hides the widget, disconnects it from this, calls deleteLater and nulls the pointer. isLoaded combines "pointer set" with the widget's own isLoaded. So the rules "at most one object per window", "created on first reference" and "an unloaded window is gone and a new reference makes a new one" are all tangled with QWidget.

I want those rules to live in a toolkit-free base that owns the windows and the flow and holds the endProcess callback. The Qt class would then supply only two hooks. One makes a window and wires its signals. The other disposes of one. The windows themselves become FlowWindow objects, each overriding isLoaded and show. Dialog, frmSplash and Form1 each get those two overrides, forwarding show to the Qt base. The three typed accessors shrink to a static_cast of the base's window lookup. I could keep the per-window switches and just move the flow out, but that still leaves the lifecycle untestable and duplicated across four switch statements. A factory hook with a single dispose hook puts the per-window differences in one place, the make switch.

Disposal is the delicate part. A window can be unloaded from inside one of its own signal handlers, so dispose must not delete it synchronously. It releases the unique_ptr and dynamic_casts to QWidget. It hides the widget, disconnects it from this so no late signal reaches the flow, and hands it to deleteLater. From the base's point of view the slot is empty at once, so a new reference creates a fresh object while the old one waits for the event loop. The lambdas call flow() rather than a member, since the flow now belongs to the base.

The browser warm-up keeps a reference to the Dialog, so its lifetime needs care. make starts a new warm-up whenever a Dialog is made. My show override calls the base's show and drops the warm-up once Form1 is shown. My endProcess override drops it before delegating to the base. In the destructor I destroy the windows first, which goes through dispose and so only schedules deletion. Then I reset warmup_, and only then flush DeferredDelete with sendPostedEvents. That order means the warm-up is gone before the dialog it refers to is actually deleted. The base destructor then runs with no windows left.

The header loses exists, create, unload, isLoaded, the QPointers, the endProcess_ member and the ScreenFlow include, and make and dispose become protected overrides. Callers that used exists() or flow() on this class probably need a look to make sure the base offers what they need. Form1 also becomes a view over its behaviour counterpart, and frmSplash delegates its timer and key handling to a behaviour object. Those moves go alongside this one.

Tests should pin down several things at the Qt level. Each accessor returns the same object until the window is unloaded, and a different one afterwards. isLoaded is false right after unload even though the old widget still exists until the event loop runs. Unloading a window from within its own signal handler does not crash. A disposed widget no longer drives the flow. The warm-up is released when Form1 is shown and on endProcess. Destroying ProgramWindows with any mix of windows alive, including after an unload still pending deletion, leaves nothing behind.